The single-line `case X: return ...;` arms in `escapeSequence` and `attributeWord` do not match the project's formatting style. Each case label and its return should sit on separate lines, so the file is consistent and a formatter run leaves it unchanged.

Both `escapeSequence` and `attributeWord` switch over `Style` and put each case label and its return on one line. `escapeSequence` returns the ANSI strings for Red, Bold, Dim and Reset. `attributeWord` returns 4, 15, 8, or the `saved` word for Reset. This is probably the only place that departs from the layout a formatter would produce, so running the formatter would keep rewriting it. I am putting each return on its own indented line under its label.

This is whitespace only. Every arm keeps the same value, and the trailing `return {};` and `return saved;` after the switches stay as they are. I am not turning the switches into lookup tables or merging the two functions, because that would change code for no reason. No tests have to change. The existing tests that check each style's escape string and attribute word should pass unchanged, and a formatter check on this file should come back clean.